When a hold-list upload hits a file it cannot read, such as an empty file, the job ends without telling the user. The upload should stop with a message saying the file could not be read. The user must learn that the later files were not sent, and why.

In the test UploadsFollowTheOrderTheLocalListShows, an empty file sits in the upload order. Today the job returns to its idle state (eng.current == 0) and the progress dialog closes, and then the test goes straight to the LPR sessions. It expects two sessions, so the files before the empty one go through and the empty file ends the job without a word. Other upload failures in the LPR code are now reported with a reason string in either language. The empty-file case should match them and not be treated like a quiet cancel.

I plan to raise the message dialog (kMsgDlgID) at the point where the upload ends on the unreadable file, with the text "Could not read the file." in item 2. I should probably take that text from the localized string table, not hard-code it. The test should check that this dialog is in front and shows that text, click its button (item 4), and then check that the two sessions, in their order, are unchanged.